The data-aware widgets (the line edit, the check box and the lookup combo box) each carry their own copy of the same field-binding code. Each one attaches a data source, names a field, refreshes the display when the record or the dataset's active state changes, and detaches cleanly on destruction. The copies have already drifted: names and teardown differ from widget to widget. I want that binding behaviour defined once and shared by every data-aware widget. The public DataSource/DataField calls must keep working, and each widget must still draw its own value in its own way.

Today the lookup combo box holds two heap-allocated links: a plain data link for the list dataset and a field data link for the bound field. Its constructor points the field link's OnDataChange and OnActiveChange at ShowFieldValue. Its destructor clears those callbacks and detaches both links from their sources. DataSource, SetDataSource, DataField and SetDataField just pass through to the field link, and SetDataSource refreshes the display afterwards. The edit and the check box repeat the same pattern almost line for line. The edit also carries the read-only pair, and it wires OnUpdateData to write its text back into the field.

The fix is to give these widgets one common base that owns the field link and all of that plumbing. It has to be a class template over the Qt widget class. Each control must still be a QComboBox, QLineEdit or QCheckBox so it can override that class's virtual methods, and a separate QObject-derived mixin would put two QObject bases into one object. A helper member object would still need the same forwarding methods written in every widget, which is exactly the duplication I want to remove. The base calls a virtual ShowValue whenever the data or the active state changes, and each widget overrides it. In the combo box, ShowFieldValue is therefore renamed ShowValue and moves from private to protected as an override.

With the base holding the field link by value, there is no reason to keep the combo's list link on the heap either. It becomes a plain TDataLink member, listLink_. The combo's destructor still removes the popup's event filter and detaches listLink_. It no longer touches the field link, because the base handles that. The base destructor needs a careful look. By the time it runs, the derived part is already gone, so it must drop the callbacks before it detaches the link. Otherwise an active-change notification could reach ShowValue on a half-destroyed object. The same concern applies during construction.

The combo box's behaviour otherwise stays as it is. Picking a row still locates the key in the list dataset, then writes the key into the field. If the record refuses to go into edit mode, it shows the stored value again. ShowValue still clears the selection when a field name is set but the field is not found. It still falls back to a Lookup on the list dataset for keys missing from the rows read last. SetListSource still refreshes the display.

Around the combo box, the edit keeps its OnUpdateData hook and its own SetReadOnly, which also sets the Qt read-only flag. It loses its ReadOnly getter and destructor, so the base probably supplies ReadOnly. The check box gets an inline SetReadOnly. The headers can drop their forward declarations and <memory>. Storing links by value needs the complete link types, so the new base header probably has to bring in the data-link header that the edit's source no longer includes. Separately, the settings form's local busy-pointer class moves out to a shared busy-cursor header.

Tests should cover the following for each widget. Setting the source and then the field shows the current value. Moving to another record or closing and reopening the dataset refreshes the display. Destroying a widget while its dataset is still open does not crash. For the combo box, picking a row writes the key, a refused edit puts the shown value back, and a value missing from the list is still named through the list dataset.